Today the card window marks the SD card as not answering whenever the playing position stops moving. But a position that stands still can also just be the footage itself, for example a paused or static stretch. Only a card that truly hangs, leaving the player stuck waiting on a read, should show "The SD card does not answer." and idle the views.

The test currently sets up a playing pair, advances `m_players.front->position` in steps of 100 with `QTest::qWait(100)` pauses, and then stops advancing. It expects `CannotPlayNotice()` to appear with "The SD card does not answer." and the views to go idle. So it pins down the behaviour I want to drop: a frozen position alone counts as a dead card. That is wrong, because footage can sit still without the card being at fault. The real signal is the player blocking on a read the card never answers.

I'll have the stall detection look at how long the player has been waiting on an unanswered read, not at whether the position moved. In the test, the fake player gets `unansweredMs = 10 * kAnswerMs` after the position stops, so the notice still shows within the same `qWaitFor` window. The comment changes to say that a position that stands still alone is footage. The fake player probably needs that `unansweredMs` field. The production code that watches the position needs a look too. A further test should check that a still position with no pending read leaves the notice hidden.